The test helper for running external programs takes a bare argument list plus an optional positional working directory, so call sites are hard to read. Some tests also hand-roll fork, pipe and waitpid to run code in a child. I want one process-running helper with named options, and a way to run a function in a child, used by every test. Exit codes and captured output must stay exactly as they are.

Right now the self-integrity test runs the sealed probe and an unsealed copy through test::RunProcess, which it gets via TestFiles.h. Elsewhere the same helper takes the working directory as a second positional argument. One resource-form test cannot use it at all: it forks, pipes and waits by hand so it can drop privileges in the child and report back. I plan a dedicated Process.h that offers RunToEnd, taking an options value with designated fields such as .args and .workDir, and RunInChild for the fork case. I prefer this to adding more positional overloads to RunProcess, because named fields read clearly at the fpc and fpcres call sites and can grow without reordering arguments.

In this file I only need .args, the new include and a switch of the using-declaration from RunProcess to RunToEnd. ProcessResult keeps its name, so `using test::ProcessResult` stays. The tests must still pin the probe's own exit code of 0, the unsealed copy's exit code of MissingTrailer, and its stderr of exactly "it carries no checksum\n". That means RunToEnd has to keep capturing stdout and stderr separately and pass the exit code through. Every other caller of RunProcess moves too. Whether TestFiles.h then drops RunProcess still needs a look.